Converting decoded tag text into CP1251 takes a detour. Each code point is first encoded as UTF-8, then parsed again by the general UTF-8 converter. This is wasteful. Code points that do not make valid UTF-8, such as lone surrogates or values above U+10FFFF, may also come out as more than one byte or as the wrong bytes. Each code point should become exactly one CP1251 byte, with '?' for anything the code page lacks.

Right now CodePointsToCp1251 runs every char32_t through a local AppendUtf8 helper. It hands the resulting string to Utf8ToCp1251 and then swaps kUnmappableChar for '?'. AppendUtf8 does not check its input. It encodes surrogates as three-byte sequences, and for values at or above 0x200000 its lead byte overflows past the four-byte range. What Utf8ToCp1251 does with such bytes needs a look, but it probably treats them as malformed, possibly one unmappable byte per bad byte. So one input code point might turn into several '?' characters, and the output length would stop matching the text. The encoding step also allocates a throwaway string for nothing. The converter module already maps a single code point to a byte internally through CodePointToByte, so the direct route is to expose that as a small public CodePointToCp1251 declared next to Utf8ToCp1251.

With that function, CodePointsToCp1251 reserves text.size(), calls it once per code point, and writes '?' wherever it returns kUnmappableChar. AppendUtf8 then has no users in this file and goes away. I should still grep for any remaining callers. Tests should pin down several things: ASCII and Cyrillic code points map to their expected bytes, the output is always exactly one byte per code point, and an unmappable character, a surrogate, and a value beyond U+10FFFF each yield a single '?'.